The conversion tests prepare their odd cases (renamed inputs, ACLs, append-only folders, bind mounts, device nodes, planted files in a sticky folder) with hand-written C++ setup lambdas full of filesystem calls and `system` strings. Every `Options` is spelled out positionally, and the "abc" expectations are copied into a dozen rows. The rows are hard to read and easy to get wrong. I want each row's preparation to read as the short shell command an admin would type, with no change to what the rows check. The ASCII samples should also open with the calculator's own `%%HP:` transfer line.

Today a `Row` carries `setup`, a `std::function<bool(const fs::path&)>` that returns false to skip the row. The rows build their state by hand. `named` writes the input under a new name. The ACL row calls `setfacl`/`setfattr` through `std::system` with absolute paths. The append-only and bind-mount rows mix `fs::` calls with `chattr` and `mount`. The device row calls `mknod` with `makedev(1, 7)`. `plant` makes a 1777 folder, then plants a symlink or a file and `lchown`s it to nobody. Each lambda that calls `std::system` has to rebuild full paths and add its own `2>/dev/null`. Several of them also set `not_on_windows` and `skip` inside, so the same wrapping happens in different ways. The shared harness has the same style in `SetUp` and `TearDown`.

The fix is to make preparation a string. A `prepare` field is run by a single `shell` helper, which does `cd` into the folder, wraps the command in parentheses and drops stderr. Any failure skips the row with `skip`. A small `prepared(row, command, why)` sets both fields, and `named` becomes `cp in './name'`. The `./` prefix matters for names like `-x`, which `cp` would otherwise take as an option. The single quotes keep spaces and non-ASCII names such as "dätä π.bin" whole. I could keep the lambdas and just share more helpers, but the setup really is shell work. Strings also compose with the existing `not_on_windows` and `as_root` wrappers, so the append-only and ACL rows become nested calls instead of lambdas that set fields by hand, and the mount row's lambda ends in such calls. This drops the need for `sys/stat.h`, `sys/sysmacros.h`, `cerrno` and `cstdlib` here.

The planted rows fold into `planted(name, setting, plant)`. It runs `mkdir -m 1777 tmp`, the plant command, then `chown -h 65534:65534 tmp/out.hp`. The `-h` matters: without it the chown would follow the planted link to `out`. It keeps the `can_run` check on root and the `/proc/sys/fs` setting. It sets `skip` after `prepared`, so the root message wins over the empty default.

Some edge cases need care. The long-name row builds `deep` as 120 d's, a slash, 120 e's and `/out`. The `mkdir -p` takes `deep.substr(0, 241)`, which is exactly the two folder levels, then copies `out` in. Since `converts_abc` now names the output directly, the old manual clearing and rebuilding of `objects` goes away. I still need to confirm that `converts` copies its output name rather than keeping the `c_str()` pointer. The mount row now seeds both files by copying `out`, which `SetUp` fills with "old", so the contents match what the old code wrote. `TearDown` becomes `umount mounted; chattr -a append; true` through the same helper.

Around that, a `with(program, console)` helper replaces the positional `Options` initialisers. That is less fragile: the memory test now sets `memory_limit` by name instead of guessing its slot among three `RLIM_INFINITY`s. The other test file's uses move to `with` as well. `converts_abc` collects the repeated "abc" lines, field and output.

The `ascii` row and `ascii_above_127` now begin with "%%HP: T(3)A(R)F(.);". The expected bytes stay the same, and the error moves to line 2, column 3, so those rows only pass if korrin's ASCII reading handles that header line. That side needs a look. The tests should then pin down that every row still checks the same objects and messages. They should also show that a failed preparation skips the row, never fails it, and that names starting with a dash and non-ASCII names reach `cp` whole.